When the program is installed system-wide, it still reads and saves adc.ini beside the executable. Ordinary users cannot write that directory, so saving settings fails. An installed copy should keep each user's settings in their own configuration directory, with the packaged file serving as first-run defaults. A portable copy should go on keeping its settings beside the executable.

Right now loadSettings sets settingsDir to g_appDir plus a separator and reads adc.ini from there, and the save command writes into the same place. For a copy installed under a prefix, that directory belongs to root. My idea is to separate the place the file is read from and the directory it is saved into. That choice should be a pure function of four inputs: the program directory, whether that copy keeps settings beside itself, the user's AppConfigLocation, and whether the user already has an adc.ini there. A pure function lets me test every case with fixed paths. Writability alone is not a good test for "installed", because root can write /usr/bin. So I also treat the presence of ../share/applications/tavrel.desktop as a sign of an installed copy.

On a first run of an installed copy, the user has no file yet. In that case the file beside the executable is read, but the save goes to the user's directory. After that save, the user's file is the one read. The header comment in MainWnd needs to be updated to match. For tests, I want table rows covering the portable case, the installed first run and the installed case with a user file. I also want a round trip that uses XDG_CONFIG_HOME and checks that the packaged file is never overwritten.